Factor leaves polynomials with fractional coefficients unfactored, or factors them badly. For example, Factor(x^2/2+3x/2+1) does not give (x+1)*(x+2)/2, and Sum(k,k,1,n) shows n^2/2+n/2 where n*(n+1)/2 is wanted. The rational content should be pulled out first so that the primitive part has integer coefficients and factors cleanly.

Right now TreeContent turns the tree into a polynomial and returns NumericContent of it, with the constant term counted even when it is 0. From the name I take NumericContent to be built for integer coefficients. When coefficients are fractions like 1/2 and 3/2, the split probably does not leave a primitive polynomial with coprime integer coefficients, so the later integer factoring has nothing clean to work on.

I want a rational content: the gcd of the numerators over the lcm of the denominators. It should only be used when some coefficient is a fraction, so integer inputs keep the current NumericContent path. It falls back to 1 in three cases: a coefficient is neither integer nor fraction, the numerator gcd comes out 0, or the lcm goes past kExactIntegerLimit, which is why exact_range.h gets included. The sign comes from fabs of the numerators, so the content is positive. Tests should cover x^2/2+3x/2+1, 2x/3+4/9 giving 2/9*(3x+2), and Sum(k,k,1,n). The sum test that now prints n^2/2+n/2 also needs updating.